On Wayland with a tiling compositor such as sway, our note windows get tiled into the layout like ordinary application windows. They should appear floating, at the size and position the app gives them, because a sticky note squeezed into a tile is useless. This needs to happen whenever a note is shown, including a note that was hidden and shown again, since the compositor maps it anew each time. It must not permanently change the size limits the window normally has. X11 and non-tiling setups must behave as they do today.

Right now prepareShow centres the window on its screen's available geometry the first time, then calls keepOffTaskbar, and that is all it does. Nothing tells a Wayland compositor that a note is a small floating thing. Sway's rule, as I understand it, is to float a window whose minimum and maximum sizes are equal when it first maps, and to keep it floating afterwards. Wayland gives the client no way to place or float its own toplevel, so a fixed size at map time is the only hint I can give.

So in a new floatWhenMapped, called at the end of prepareShow, I save minimumSize and maximumSize, call setFixedSize on the current size, and force winId so the QWindow exists. A small QObject child of the widget then installs an event filter on windowHandle. On the first Expose where isExposed is true, it removes itself. It restores the limits on a zero-delay singleShot, not inside the filter, because the first frame is committed while the expose is handled, and the compositor needs to see that frame at the fixed size. Holding the QWidget in a QPointer covers the window being destroyed before the timer fires. The restorer deletes itself afterwards.

The guards matter. Skip it when the platform name does not start with "wayland". Skip it when the window is already visible, since there is no new map. Skip it when the kHeldAtSize property is set, because a second prepareShow before the expose would otherwise save the temporary fixed size as the "real" limits. I should check that other callers who show notes actually go through prepareShow. A test should confirm three things. After the first expose, the original minimum and maximum sizes come back. A repeated show before the expose doesn't stack restorers. On non-Wayland platforms the limits are never touched.